When a document window is closed while it has unsaved changes, including when the program exits, it is not necessarily the active window while the save prompt is up. The main window's title, menus and panes may then show another document than the one being asked about. The window being asked about should become the active one first. Picking a window from the Window menu list or the "more windows" dialog should also reliably activate it, even when the main window itself is not active.

Right now the window-list action and chooseMoreWindows each do the same two steps: showNormal if the frame is minimised, then mdi_->setActiveSubWindow. That is not enough when the main window is not active, because the MDI area then reports nothing about activation, and our own activation bookkeeping never runs. I'll fold both call sites into one public MainFrame method that restores the frame, sets it active in the area, and calls activateChild when activeChildFrame still isn't that frame. The list action keeps its QPointer null check before calling the method.

ChildFrame::closeEvent needs the same routine before it asks about saving. It should run only when the document is modified and savable and the frame is not already active, so closing clean windows doesn't shuffle activation. The main lookup moves to the top of closeEvent for that. A test should close or exit with a modified, inactive document and check that activeChildFrame is that frame while the prompt is shown.